Loading a custom wave from a CSV file should accept every common line ending: CR alone (as old editors write it), LF, or CR LF. A trailing comma or trailing line end must not add a spurious zero point. Today, files from such editors or with a final separator may load wrongly. The point count and values should match what the file holds.

The custom wave loader (Customcsvload) reads values into s.GenTable and sets s.GenLastIndex. Existing tests already check that values are limited and rounded. What they do not pin down is how line ends and trailing separators are handled. I suspect the reader splits only on commas and LF. If so, a lone CR either leaves the values on that line unsplit or makes a bare CR token count as a point. A final comma or line end probably produces an empty token read as 0, and that raises GenLastIndex by one. The calibration and profile readers are being brought into line on CR handling too, so the tokenizer should treat CR, LF and CR LF alike as separators, and drop empty tokens at the end rather than storing a zero.

The test should use several mixes: all CR, mixed CR/LF/CR LF, and commas with CR and a trailing comma. Each should load 100, 200, 300, 400, with GenTable[4] left at 0. A twelve-value line ending in a comma, then a CR, then a CR LF, must give GenLastIndex 11 with GenTable[11] equal to 3600.